The compose program test starts the program with a script whose waits run on the real clock, so every scripted wait costs real seconds. The test should run the program on its virtual clock, so those waits take no time and the suite stays fast.

Right now TheSettingsTemplatesRowLeadsToTheTemplates builds one shell command. It runs env with LANG=C and LC_ALL=C, then the program with --home and --script pointing at the temp files. The program probably reads TABULINK_VIRTUAL_CLOCK at start and, when it is set to anything but "0", moves waits onto a virtual clock. Nothing in this command sets that variable, so this test runs on the wall clock. I'm setting TABULINK_VIRTUAL_CLOCK=1 the same way the other program tests in this change do. That is one more env assignment in the same command string, and the locale settings stay as they are. It is less work than moving this test over to ProgramRun's virtualClock option. I'll add a short comment explaining why the variable is there.

Nothing else in this test changes. It still expects exit status 0, printing the program's output if it fails, and it still reads back the stored templates.plist. The reflowed string concatenation has to keep every quote balanced around the three paths. A stray or missing single quote would break the shell command, and the test would then fail on a nonzero status.